When the engine stops, it reports one piece of free text. An empty string means the stream simply reached its end, and any other string is a failure reason. The player then makes decisions by comparing that text, for example checking for "nothing to play". For errors the engine does not recognise, the user sees mpv's raw error text. This is fragile: changing a wording silently changes behaviour, and the status line has no single source of wording. I want a clean end reported separately from a failure, and failures carried as a fixed set of kinds. User-facing wording should be decided in one place.

Today MpvEngine has one signal, ended(QString), for both outcomes. On EOF after playback started it sends an empty string. Otherwise it sends text from reasonFor, or literals such as "no sound device" or "no audio". open() builds its refusal as a string, using "no engine" or unsupportedAddressReason(), and tests emptiness to decide whether to refuse. For unknown mpv errors, reasonFor returns mpv_error_string verbatim. On the player side, allCandidatesFailed compares against "nothing to play" to decide whether the last candidate's error says more. So the meaning of an outcome lives in the spelling of a literal.

I will give the engine two signals: ended() with no argument for a real end, and failed() carrying an enumerated failure. Returning an optional from a single signal was tempting. The player probably still wants one handler, and connecting ended through a lambda that passes std::nullopt gives that. Keeping two signals makes emitters say plainly which case they mean. reasonFor becomes failureOf, returning enum values. Its default maps to EngineError instead of raw mpv text. The loadfile log line still prints mpv_error_string, so the detail survives for diagnosis. In open(), the refusal check becomes a direct condition. The NoEngine or UnsupportedAddress value is chosen inside that branch and captured by value in the deferred lambda, and the generation guard stays as it is.

There are some edge cases. A stream that hits EOF without ever starting must still count as a failure. It should map to NoSoundDevice when the engine restarted with no output, and to NoAudio otherwise, as the strings did. An error end should keep the same NoSoundDevice override before falling back to failureOf(endError). The qCWarning and qCInfo lines stream the enum, so it needs a QDebug-friendly form; I should check that it is declared that way. The resolver's "server error %1" carried the HTTP status inside the text. That number has to travel separately so the final message can still show it, which is why allCandidatesFailed gains a status argument. The resolver also needs its own failure tracking reset on cancel.

Beyond the engine, the Engine base class needs the new signals, and the player's candidateFailed, allCandidatesFailed and the no-audio timer need the new type. The mock engine in tests must emit failed(...) and ended(). Tests should pin down three things. A failed(Refused) moves on to the next candidate. A bare ended() on a live stream leads to Reconnecting. When every candidate fails, the status text comes from the last candidate's failure rather than from "nothing to play". A refused open should also emit failed asynchronously, and not at all once a newer open has superseded it.